The duplicate check in `list --check` groups recordings only by title and date column. Two recordings of the same programme at the same time on different channels are therefore reported as duplicates, though they are separate recordings. When a duplicate really is one, the finding names the other copies but does not say which copy to keep, so the user has to work it out by hand. Recordings on different channels should never be reported as duplicates. Each duplicate finding should name the copy to keep, or say why none is chosen. This should be the same in text and in JSON.

Today `check_recording_folder` builds `duplicate_key` from the title and `date_column_of` the name and metadata, and only when the metadata file reads ok. `check_recordings` collects the keys and folder names into two parallel vectors. `duplicate_findings` groups by key and puts out one finding on the first member, with `same_as` listing the rest. `english_reason` turns that into "the same title and date column as …", which gives no advice on what to keep.

The false match comes from the key leaving out the channel. I'll append the channel from `channel_of(name)` to the key. If a folder name yields no channel, the folder gets no key at all, so it is never matched on a guess. Picking which copy to keep needs more than a key and a name: it needs the video size and the protection state. I'll replace the two vectors with one vector of candidates built from the folder's health. Adding more parallel vectors would be fragile. `check_recording_folder` now has to store `protection` in the health record too, not just test it locally. The choice itself goes in `choose_duplicate_copies`. The reason then ends with "; keep: " followed by the kept names, or a "none chosen" explanation: a tie among the largest, a copy still recording, or no copy having a video of known size above 0.

There are a few edge cases. A copy with a zero-byte or missing video counts as no video. If every copy is like that, nothing is chosen. Two copies with equal largest size are a tie and neither is chosen. With three copies, only the single largest is kept. Group order is still by the first member's index, so the finding stays on the earliest folder. Other test fixtures that used bare names like "r0" now need real dated, channelled names, or their duplicate disappears.

The test should build folders all titled ニュース with chosen video sizes. It should check the single duplicate line's reason against exact text for five cases: two channels giving no finding, one channel where the only non-empty copy is kept, the largest of three, a tie, and zero against a missing video. It should also parse the JSON report and confirm that the duplicate's reason is the same string, so the two formats cannot drift apart.